The render-workers test file also tests how `--jobs` is read from the command line. That test brings its own small parse helper, and the file's opening comment lists `--jobs` among its subjects. Option parsing is already tested in its own place, so a reader looking for how `--jobs` is accepted or refused has to know to look in the workers file. I want the `--jobs` checks to sit with the other capture-option tests, unchanged in what they check. The workers tests should then cover only the frame split, the per-job rasterizer threads and the pipe from a worker.

Today this test file covers four things. Three belong to the render workers: how a span's frames are shared among processes (frame k goes to k mod jobs, each list ascending), `rasterizerThreadsPerJob`, and the capture's side of the pipe from a worker. The fourth is plain option parsing: `CaptureOptions.JobsForSpansOnly`, which calls `parseCaptureOptions` through a local `parse` helper. That helper builds an argv with "demo-capture" in front of the given words. The test checks the default of one job, the accepted values 16 and 3, and a list of refused requests with the error text each must contain. The header comment names `--jobs on the command line` as one of the file's topics.

Nothing here is broken. The problem is that the test sits in the wrong place. The other capture-option tests, such as `ShaderFolderIsCheckedAtOnce`, live in the options test file, which probably already has a helper of the same shape. So I will move `JobsForSpansOnly` there word for word. Then I drop both it and the local `parse` helper from this file, since nothing else here calls `parse`, and trim the header comment so it names only the frame split and the capture's side of the pipe.

I could keep a thin duplicate here or leave the helper in place "just in case". I won't. Two tests both named `CaptureOptions.JobsForSpansOnly` would clash if the two files link into one test binary, and an unused helper in an anonymous namespace would likely draw a warning. A clean move is simpler. I also keep the test body unchanged rather than splitting it by case, so that its coverage plainly stays the same.

The moved test calls `parse` with a braced word list, an options object and an error string. I still need to confirm that the options file's helper takes a `std::vector<std::string>` by value, or something compatible. I also need to confirm that file includes what the test uses: `testing::PrintToString`, `std::pair`, and `captureUsage` from the options header. The include of `capture/options.h` stays in this file for now. Whether anything here still needs it, or whether `render_workers.h` covers the remaining tests, is worth a look, but removing it is not part of this move.

The test itself should keep pinning down the same behaviour. The default is 1 when only `--frames` is given. The value 16 is accepted for a video and 3 for frames with `--audio`. A value outside "from 1 to 16" is refused, as are non-integers such as "2.0", "-2", " 2" and the empty string. A missing value and a repeated flag are refused with their own messages. `--jobs` is refused beside `--at`, with audio alone, and with `--stats`, `--pass-stats` or `--gl-debug`. The usage text must still mention "--jobs N". After the move, I will check that the remaining render-worker tests still build without the helper.